The test checking that newly created .lzh archives are accepted by outside tools calls `lha t`, but the tester available in our environment is `lhasa`. As a result the check cannot validate our LZH output where `lha` is missing. Switch the validation to use `lhasa t`.

The AddCreatesArchivesTheOutsideToolsAccept test runs a table of cases. Each case pairs an archive name with a shell command that an outside tool uses to check the archive, plus an optional expected path. For new.lzh the command is "lha t new.lzh". The zip, jar and tar families use unzip, 7z and bsdtar. The lzh case is the only one that depends on the classic lha binary, and that binary is probably not present or not the one we want to depend on. lhasa is the maintained tester and takes the same "t" test subcommand, so I only need to change the command string.

The expected-content field stays empty, as it is for the zip and jar cases. That means the case still checks only that the tool exits successfully and does not look for an entry name. Any CI image or setup script that installs lha probably needs to install lhasa instead, and I still need to check that. The other rows stay as they are.